Adding a new kind of import today means touching scattered switch-style helpers: the ImportTarget enum, name, right, fields and refusal lookups. On top of that, the writing of a dictionary's rows lives apart from its check. I want each import kind described in one place, with its check, its write and the after-commit notice to open windows as one set of rules. Then the dialog, the command line and the write can all treat kinds alike, and the write can decide each row again against current data.

At present DictionaryCheck is a standalone class. It takes an ImportTarget and looks up its fields through importFields(target). Its constructor loads the stored entries and reserves code space, and run() fills the plan. The write path for dictionaries sits elsewhere. The shared header is moving to an ImportKind record, which carries word, name, right, fields, example and dictionary pointer, plus an abstract ImportRules with check, write and announce. So DictionaryCheck becomes a final ImportRules. It takes the ImportKind, uses import.fields for the mapped columns and the code caption, and renames run to check.

Because the rules object is made twice, once for the check and again inside the write's transaction, loadStored() and the reserve move out of the constructor into check(). A write-only instance must not read the whole dictionary for nothing. write() needs the session for its connection and for the change notices that announce() sends after commit, so I keep a Session& member. write recomputes level, final-level flag and use on the codes as they are now. That covers a refused row that left a level out, and a stored leaf that gains a child. It returns the first refusal so nothing is kept. Tests should pin that a plan gone stale between preview and write is refused whole, that existing entries keep their codes, and that parents are marked across skipped levels.